The CLI keeps its own test for whether a report line's value cells hold control characters. That test duplicates the library's `values_hold_controls`, and it exists only because the library scans every cell while the CLI's version skips blank cells quickly. Two copies of one answer can drift apart. The CLI should rely on the library alone, and the library's answer should be just as fast on lines where most cells show no record.

Today `put_own_bytes_line` and `put_converted_line` call the tool's `line_values_hold_controls`, a header inline that checks cell `present` flags four at a time before it scans bytes. The library's `values_hold_controls` walks every cell up to `max_cells` and inlines its own control test. The tests check that the two agree. I'll move the four-at-a-time skip into the library's `values_hold_controls`, together with `is_value_control`, so the tool calls `kds::values_hold_controls(line.text, line.length, line.records)` and `kds::is_value_control`. The header copies go away, and so does its `<algorithm>` include, because the library clamps with a plain ternary rather than `std::min`. Keeping the tool's copy and having the library call it would reverse the dependency, so the library is the right home.

Edge cases: null `records`, a `cell_count` past `max_cells`, and cells that reach past the line's end. `image_bytes_end` already clamps that last case. The tool's loop also skipped any single cell whose flag is off after the first present one. The library's loop scans those cells too, which keeps its current every-cell answer. The tests should compare the library against a plain every-cell reference on random lines, including null records.